The grid's in-place editor has no way to back out of an edit. Every keystroke goes straight into the cell and raises OnCellChange and OnCellEditChange, so a user who types the wrong thing or picks the wrong item cannot undo it. Esc in the input control should put the cell back to the text it had when the control came over it, tell the owner the same way any change is told, and close the control. Handlers assigned to OnCellEditStart and OnCellEditCancel should be called when an edit begins and when it is cancelled.

Today PlaceControl shows the control when the grid is focused and the cell becomes current. It sets the control's value, moves it into place and focuses it, but it keeps nothing of what the cell held. I keep that text in editStartText_ at that moment and call OnCellEditStart through Guarded. Then CancelEdit sets the control's value back to it without reporting, and sends one report through ControlChanged so the owner hears the old text just as it would hear a user's change. For the image list style I pass false there, probably because its chosen item decides what gets reported. After that it calls OnCellEditCancel, also guarded. The handler may detach the editor, so I hold grid_ in a local and stop if grid_ has changed afterwards. Otherwise the grid dismisses the control and I hide the editor.

One edge case: the program may call SetCellText on the current cell while the control is open. In that case Esc should go back to the program's text, not the earlier one. So SetCellText notifies each editor through CellTextSet. That call must be ignored while the editor's own change is being reported (reporting_), or typing would keep moving the restore point. The grid also needs a dismissed state so that UpdateEditors does not show the control again right away. Enter, F2 or a mouse press bring it back. Tests should cover every style, the case where nothing was typed, the restore after a program SetCellText, and the start and cancel events.